Queries that return long lists of indices (find, parallel_find, and probably others that gather results part by part) spend too much time building the Python list. Today the list grows one append at a time, so its storage is reallocated and its items copied again and again as the answer gets longer. Large answers should be built without that repeated copying. A failure part way through must still free everything already made and leave a Python error set.

Today IntListBuilder creates an empty list on the first `add` and calls PyList_Append for each Index it turns into an int. Its comment claims this lets the list grow in place and saves memory. The trouble is that appending makes CPython grow the list by about an eighth at a time. Each growth can reallocate the item array and copy every pointer already in it. For a long answer that means copying the items many times over. I will collect the new int objects in a std::vector<PyObject*> instead. Then `release` makes one list of exactly `items_.size()` and moves each pointer in with PyList_SET_ITEM, which steals the reference. After that I clear the vector. The vector also grows, but geometrically, and it only moves raw pointers, so the total copying stays linear.

Because the vector holds raw owned references, the class now needs a destructor that DECREFs whatever is still in it. That covers a failed `add`, a caller that never releases, and a failed PyList_New in `release`. In that last case I return nullptr with the Python error set and leave the items alone, so the destructor frees them. Copying would free the same ints twice, so I delete the copy constructor and copy assignment. `release` with nothing added still gives an empty list, just as the old special case did. The header comment has to be rewritten, and the `add` doc no longer mentions the list failing. Tests should check empty, single-part and multi-part results for order and values. Ideally they should also check that no references leak when an int fails to convert part way through.